A client that connects to the service's pipe and then stalls should not hurt anyone else. Today a connection that sends nothing, or one that sends a request and never reads the answer, can probably tie up the service. Then a real client such as the tray app waits on a ping, or a stop from the service manager hangs while those connections stay open. The service should keep answering other clients right away, and it should honour a stop by reporting pending with a wait hint and then reaching stopped, even while the stalled clients remain connected.

The server now flushes each response and waits until the client has actually taken it all. The transport test that serves one request must therefore close its client before joining the server thread, or the join never returns. That is fine for well-behaved clients. For a client that asks and never reads, though, the wait has no end unless the serving side can be interrupted. Silent connections are a similar risk: if pipe instances or serving threads are handed out per connection and each blocks in a read, a handful of idle clients can probably starve a real one. On the POSIX side, SocketConnection::WriteSome currently returns true with zero written when send hits EAGAIN after poll said writable. That pushes a zero-progress result back to its caller. I want it to loop and wait for POLLOUT again, so it only returns when bytes moved or the connection failed.

I am not adding a per-client timeout that could cut off a slow but honest client. Instead, the stop path has to cancel or abandon outstanding reads and flushes. Other connections must keep being served while some sit idle. Stopping should report SERVICE_STOP_PENDING with a nonzero wait hint while the session ends, then SERVICE_STOPPED. The edge case I care about is the mute client: its status answer is small and probably fits in the pipe buffer, yet the flush still waits on it.

The test under the SCM should install and start the service, then confirm Ping works. It then opens one client that writes a status request (code 4) and never reads, plus twenty clients that stay silent. With all of them connected, a Ping must succeed in under 1000 ms. ControlService with SERVICE_CONTROL_STOP must come back either already stopped or with a wait hint above zero. The state must then reach stopped within about 2000 polls of 10 ms, with every stalled connection still open.